The cleaner view and the software view each carry their own copy of the same scaffolding around a report grid. Both have the same Create with a static edge, the same Document lookup through the frame, and the same WindowProc that sizes the grid, forwards focus to it and skips background erasing. Both also pick an icon strip by DPI with an identical table and loop, differing only in resource ids. Any fix to one has to be repeated by hand in the other. Both views should share one implementation of this behaviour and look and act exactly as they do now.

Today CQlbCleanerView and CQlbSoftwareView both derive directly from kit::View, and each holds its own SViewContext, CQlbReportControl m_grid and kit::ImageList m_icons. Each also has its own kGridId of 100 and Grid() accessor. Each WindowProc calls OnCreate on WM_CREATE, moves the grid to ClientRect on WM_SIZE, hands focus to the grid on WM_SETFOCUS and returns TRUE for WM_ERASEBKGND. Icon loading scales 16 px with kit::Dpi::Scale and walks a four-entry table: below 20 gives the 16 strip, below 24 the 20 strip, below 32 the 24 strip, and anything else the 32 strip. The chosen strip is loaded through kit::ResourceChain::FindModule and handed to the grid. The software view wraps this in a private LoadIcons, and the cleaner view inlines it in OnCreate. Apart from a couple of comments and the resource ids, the two copies match.

I move all of this into a common base, CQlbReportView, in views/programlist/QlbReportView.h. It owns the context, the grid, the image list, Create, Document, WindowProc and the grid id. Each view then keeps only what is really its own: columns, records and commands. OnCreate becomes a protected virtual on the base, and each view overrides it, so the base WindowProc dispatches WM_CREATE to the right view. The DPI icon choice becomes a protected LoadIcons that takes the four strip ids in ascending size order, since the ids are the only thing that differs. I could also make the ids a virtual getter or pass them to the constructor, but a single call inside OnCreate keeps the order of operations where it is now, after the grid exists and before columns are created.

Both views must now initialise the base with the context rather than m_context. Their headers drop the direct includes of ImageList, View, ViewContext and QlbReportControl in favour of QlbReportView.h. CreateListView still calls Create, which now resolves to the inherited one. Any outside code that used Grid() or kGridId on either class should keep compiling through the base, though call sites that name the derived class's constant probably still need a look. The software view's leftover "Control id of the grid" comment now sits above OnCommand and should be tidied.

A test should pin down that the strip boundaries stay exactly as they are. A scaled size of 19 must pick the first id, 20 the second, 31 the third and 32 or more the last, with the strip size kept at 16, 20, 24 or 32. It should also confirm that each view still gets its own ids, that a failing OnCreate in a derived view still aborts window creation, and that focus and resizing still reach the grid.